The same code-point-to-UTF-8 encoding logic is hand-written in several places: TString::toUtf8, the UTF-8 codec's AppendUtf8, and the DES file path helper. Each copy has to be kept correct on its own, and they could drift apart. We want one shared encoder that all three use, with output unchanged.

Right now TString::toUtf8 swaps lone surrogates for 0xFFFD and then inlines a four-branch encoder. The branches split at 0x80, 0x800 and 0x10000, write a lead byte, and then write continuation bytes made from 6-bit groups. The codec's AppendUtf8 handles ASCII earlier and merges the branches for the final byte. The DES path code keeps its own static appendUtf8. These are the same algorithm in three forms. I am putting one support::appendCodePointUtf8(std::string&, char32_t) in support/text/Utf8Encode.h and having all three call sites use it. That way the surrogate-pair decoding and substitution stay in each caller, and only the byte emission is shared.

The helper has to keep the 0x80 branch, even though AppendUtf8 handles ASCII before it reaches that point. toUtf8 and the DES path pass ASCII straight through. TString needs the header include and the support:: qualification on the call. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a surrogate pair, and a lone surrogate becoming EF BF BD in toUtf8. All three entry points should produce identical bytes for the same input.